The exported C functions TwkNextUtf8Character and TwkUtf8To8bit crash when a caller passes a null pointer for the text, the output character, or the destination buffer. Callers from other languages can easily do that. These calls should fail cleanly and report failure instead of dereferencing null.

Today TwkNextUtf8Character only guards against available below 1. After that it reads s[0] and writes through character with no check, so a null utf8 or a null character pointer faults. TwkUtf8To8bit goes straight to count8BitCharacters on the input and later writes into destination, so a null on either side faults too. Because these functions sit behind an extern "C" export, the callers are probably foreign code that hands over nulls more readily than C++ callers would. I want them to report failure, not crash. I am choosing return codes over asserts, because asserts disappear in release builds and would still take down the host process.

For TwkNextUtf8Character I fold both null checks into the existing early return of -1. For TwkUtf8To8bit a null destination returns 0 at once, since there is nowhere to write. A null utf8 also returns 0. If destinationSize is at least 1, it first writes a NUL into destination so the caller never reads a stale or garbage string. A size of 0 gets no write, which matches the rule the function already follows that a zero-size destination has no room even for the NUL. Tests should cover each null argument, including a null input with destinationSize 0 and with destinationSize 1. For the destinationSize 1 case, the test should check the return value and that destination[0] is '\0'.